Every save from the page now sends the whole data set, even when only a few records changed. The page should be able to send just the new, changed and removed records since its last save, and be refused if anything else wrote the database in the meantime.

The command layer binds arguments through `Parameter` specialisations. Each one reads its argument from the call and turns it into a typed value. `AppSnapshot` already has one that reads from the payload. The new `save_snapshot_changes` command takes a `storage::SnapshotChanges`, so that type needs its own specialisation with `from_payload = true`. It should fetch the raw JSON with `shell::raw_argument` and hand it to `storage::deserialize_snapshot_changes`. A failed fetch passes its error through unchanged. A failed deserialize is wrapped with `shell::argument_error(call, key, …)`, so the page learns which argument was at fault. I could unpack the changes by hand inside the command, but that would split argument parsing between two places.

The deserializer already covers the edge cases. It rejects anything that is not an object, requires `changed`, treats a missing `removed` or a missing list as removing nothing, and prefixes list errors with `removed.<key>`. A test should check three things: a malformed `changed` comes back as an argument error naming the key, a missing argument returns the raw_argument error unchanged, and a valid payload reaches the command intact.